The menu-driven test for generating the task movement does its own setup: it initializes the database through the program with an Admin user and a password it keeps for itself. Other tests that drive the program through its main menu will need the same preparation. That setup should be shared once and reused, so these tests stay short and stay consistent with each other.

Right now GerarTarefaMovimMenu derives from TnTesteJob. In SetUp it runs the program with `--inicializar --usuario Admin`, passes KIV_SENHA from a protected SENHA constant, and asserts that the exit code is 0. Only after that does it insert the EMPRESA row and the tasks. Nothing in this is specific to the task-movement scenario. Any test that opens the main menu needs an initialized database and a known Admin password. The roteiro driver is gaining a KIV_ROTEIRO_BOTAO mode that clicks a menu tool button, so more menu tests are probably coming. Copying the block into each of them would scatter the password and the init call.

I'll move that step into a TnTestePeloMenu fixture derived from TnTesteJob and make this test inherit from it. Its SetUp then calls the base, returns early if the test is skipped or has a fatal failure, and keeps only its own data inserts. The SENHA constant goes away here. Any place in this file that still logs in with it, such as where the roteiro runs, needs a look, and should use whatever the shared fixture exposes. The base must still fail the test fatally when initialization fails, so the HasFatalFailure guard keeps working. The existing UmaTransacaoEPoucasPinturas test should pass unchanged against the new base.